The design basis can only express the engineer's deflection limits and the floor-vibration check. The shear and bearing checks always follow EN 1995-1-1 as first published. The strength classes always come from the shipped EN 338:2003 table, even though the EN 338:2016 and EN 14080 glulam tables already sit beside the program.

Engineers working to the A1:2008 amendment need three things:
- a choice between the original and amended rules;
- a crack factor kcr they can set;
- an end distance past the bearing.

They also need to pick which strength-class table to use. All of these should be saved in design files and settings and editable in the Design Basis window. The defaults must leave today's results unchanged.

Today DesignBasis holds the deflection divisors and caps, the vibration flag, floor and strutting, and damping and kamp. Its isDefault compares the whole struct against a default-constructed one. basisFields lists every value once, with its key and a member that is a number, an optional cap or a flag. Settings, design files and the window all walk that table. rangeOf gives the divisors their 1 to 100000 limits. Every other number must simply be positive, and that rule lives in storedNumber in the settings code, which requires single > 0. There is no notion of a value chosen from a few named options. So the edition of the shear and bearing rules and the strength-class table cannot be stored at all.

I'll add two members as enums: Rules, with original and amended, and TableChoice, with shipped, en338_2016 and en14080. Each enum must have a stable text for files and settings. A plain bool would serve for rules, but not for the table, and I want one mechanism for both.

I'll therefore add a small BasisChoice descriptor. It holds a span of texts in enum order and get/set function pointers that convert through size_t. Its setFromText returns false and leaves the basis untouched for an unknown text, so a stale or misspelt setting falls back to the default. BasisField gains a trailing choice pointer, which I default to nullptr. Putting it last keeps every existing aggregate initialiser valid. The new entries then spell out nullptr for number, cap and flag, and an empty earlierSettingsKey, before the choice.

kcr and endDistance are ordinary floats, but each needs its own limits. kcr reduces the shear breadth, so a value above 1 makes no sense. I'll bound it to 0.1 to 1 and default it to 0.67, the value A1 recommends for solid timber and glulam; a National Annex may set another. endDistance is in mm and must be allowed to be 0, because 0 means the joist stops at the edge of its bearing. That is the first number in the basis that may be zero. I'll give it a range of 0 to 10000, add an allowsZero helper for callers that ask per member, and let storedNumber accept zero when the range's least value is 0.

The defaults are original, 0.67, 0 and shipped. So a default basis, and any file or settings written before this, should reproduce the present check exactly; isDefault still works through the defaulted equality. The four keys are new, but the existing keys are unchanged. The settings reader needs a branch for choices, and the writer needs one that writes the choice's text.

Beyond this header:
- The design-file reader and writer probably need the same choice branch.
- The Design Basis window gets a group with two combo boxes whose captions must match the text arrays in length; a static_assert can enforce that.
- The table choice has to map to a file name and fingerprint, so the class list reloads when the table changes.
- The shear and bearing calculation has to honour kcr, kc,90, l_ef and kh by material under the amended rules. That still needs a careful look.

Tests should cover several things. A -1 end distance must be refused in the window, with 0 staying. Picking EN 338:2016 must fill the class list and switch the material, and picking EN 14080 must switch to glulam. Each shipped table must be recognised by its fingerprint. A round trip of every choice text through settings and files should come back unchanged, and an unknown text should leave the default in place.